When the account check after sign-in fails, the sign-in window shows the raw technical reason, for example "Couldn't check your account after signing in: HTTP 502: <html>". Users should see a plain message that says what went wrong and what to do. It should tell apart no connection, a server fault, and an unreadable answer. The technical detail should stay in the event log.

Today AuthFeature flattens the failure into a string early. check() catches the exception, turns it into its localizedDescription(), and passes that text through CheckResponse and SignInFailure. By the time the window builds its notice, only text is left. The kind of error is gone, so the only option is to trim the text with shortReason. Parsing that text to guess the cause would be fragile. Instead I keep the Error value itself in SignInFailure::error and CheckResponse::error. Error already carries its kind and compares with ==, so the defaulted equality still works. The header then needs to include the Error model.

The code that uses these fields has to change with it. check() stores the Error and no longer its description. The JSON state and the event log call localizedDescription() at the point they need text. failureNotice branches on the error: URL loading means no connection, an APIError with status 500 or above means a server fault, and a decoding error means an unreadable answer. Anything else, such as a 404, gets a generic message. The case with no error stays "signed out". Tests should pin down each notice and show that the log still holds the technical text.